TQVMRecord::IsNull and SetNull are out-of-line calls. They are made for every field of every record, so in tight per-row loops the call overhead is pure cost. They should be inlinable at their call sites. Behaviour must stay identical, including the out-of-range error.

Today IsNull and SetNull live in the .cpp. Each one calls FieldAt(field_no), which probably does the bounds check and throws through ThrowOutside when the field is outside 1..size. Each then finds the null-flag byte at data_size_ + (field_no-1)/8 and tests, sets or clears bit (field_no-1)%8. A cleared bit means null. The bodies are only a few bit operations, but every row access pays for a real function call. The cheapest fix is to move both bodies verbatim into the class definition in the header, so they are implicitly inline, and delete them here. I rule out templates and macros because this gives the same result with less churn.

The header now needs std::to_integer and std::byte, so it has to include <cstddef> if it doesn't already. FieldAt must be visible and usable from the header, which still needs a check. Tests should pin down the bit layout across byte boundaries, for example fields 8, 9 and 16. They should also confirm that a fresh record reads as all null after Clear, and that out-of-range field numbers, 0 and size+1, still throw DatasetError.